When a settings change asks for a refresh of the Sun & Moon information window, that window reappears even if the user has hidden it. Open windows should update in place, and a hidden one should stay hidden and show the new settings once it is opened again.

Right now the handler for sunMoonRefreshRequested checks only that sunMoon_ exists and then calls ShowSunMoonInfo. That is the same entry point daySelected uses, and it probably shows and raises the window as well as recomputing its contents. Once the window has been created it stays alive after the user closes it, so any later refresh request pops it back onto the screen. The check "is open" really means "was ever created", and that is the bug.

My fix is to check sunMoon_->isVisible() and, when it is visible, call the window's own ShowSunMoonInformation, which repaints the data without going through the show path. For a hidden window I do nothing. I still need to confirm that reopening it, through ShowSunMoonInfo or the window's show handling, recomputes the contents from current settings, so it never shows stale data. A test should cover three cases: a hidden window stays hidden after a refresh request, a visible one updates, and reopening a hidden one shows the new settings.